In the Open flight dialog, the keyboard starts in the list of saved flights and the file name field holds only the flights folder. Someone who wants to type a name has to move focus first. Pressing Return or Space on a row opens that flight at once, so there is no way to look through the rows from the keyboard and see each path before committing. The dialog should open with the newest saved flight already in the file name field and the keyboard in that field, so Return opens it. Up and Down should step through the list, filling the field and keeping the chosen row in view. A single click should fill the field and a double click should open.

Today DrawMenu's startDialog fills path_ with the folder and the default name, which is empty for Open, then calls ListSavedFlights. In DrawPathDialog, when the Open list is non-empty, the field does not take keyboard focus. Instead the first row gets SetItemDefaultFocus. A row is drawn as selected when its path equals path_. Activating a row copies its path into path_ and sets caretToEnd_. The row then opens either on a double click or when it was activated other than by the mouse. The field's small CallbackAlways lambda only moves the caret to the end when caretToEnd_ is set. So the keyboard is split: typing needs the field, browsing needs the list, and browsing from the keyboard opens immediately.

I want a single keyboard home, the field. When the Open dialog starts and savedFlights_ is non-empty, I set a new listIndex_ to 0 and put savedFlights_.front().path into path_, so Return opens the newest flight. Otherwise listIndex_ is -1. The field always gets SetKeyboardFocusHere on appearing. I add ImGuiInputTextFlags_CallbackHistory so Up and Down reach the callback. Up steps back, any other history key steps forward, and listIndex_ is clamped to the range 0 to size−1.

I cannot just write path_ when an arrow key is seen outside the callback. While InputText is active it edits its own copy of the text, and an outside write to path_ would not show up or would be overwritten. The replacement has to go through the callback data with DeleteChars and InsertChars. For that the callback needs listIndex_, the pending text, the scroll request and caretToEnd_ all at once. A static member, FieldEdited, with `this` as UserData fits better than stretching the lambda. Pending text lives in an optional fieldText_. It is filled by a history step or by a row click, and applied at the field's next callback. Whenever text is put in that way, caretToEnd_ is set, so the caret-to-end rule keeps holding.

Selection highlighting moves from comparing strings to listIndex_. Browsing by keys then marks exactly the stepped-to row. When a row is highlighted and listScroll_ is set, SetScrollHereY brings it into view and clears the flag. A row click sets listIndex_, writes path_ directly, and queues the path in fieldText_. That click probably deactivates the field, so the direct write is what shows. The queued text re-applies the same path when the field is next active, which also puts the caret at the end. Return or Space on a row no longer opens; only a double click does, since Return now belongs to the field. If the user types over the field, the highlighted row stays where it was. The next Up or Down replaces the typed text with a list entry.

Edge cases I am handling: an empty list keeps listIndex_ at -1, and the history branch does nothing because of the empty check. Up at the first row and Down at the last stay put because of the clamp. The Save and CSV dialogs reset listIndex_ to -1 and now also focus the field on appearing, as they did before. In the header I add the imgui.h include for ImGuiInputTextCallbackData, plus the three members and the static declaration.

A test should pin these down. Opening with saved flights puts the newest path in the field, with row 0 highlighted. Down moves to row 1 and replaces the field text with its path, caret at the end. Up at row 0 and Down at the last row do not move. With no saved flights the field holds the folder path and the arrow keys do nothing. A single click fills the field without opening, and a double click opens. Return in the field opens whatever path it holds.